The envelope dialog should let the user play the current build from the computer keyboard and set it with a slider. A row of keys that acts like a small piano, with the digit keys choosing the octave, and a horizontal knob should work the same way on the Qt build as on Windows. At present the Windows-style API layer that the shell code is written against has no keyboard or focus messages and no trackbar support. Because of that, dialog code for such a control cannot be written once for both platforms. Keys must be recognised by their position on the keyboard, so the row works with any layout.

This header gives the shell code the Win32 names it uses: colour packing, GET_X_LPARAM and GET_Y_LPARAM, a handful of window messages (WM_SETFONT, WM_NOTIFY, WM_CONTEXTMENU, WM_TIMER), combo box messages and InitCommonControlsEx with ICC_WIN95_CLASSES. It has nothing for keys or focus, and no trackbar. So a custom window class like the keyboard row cannot be told about key presses, and the dialog cannot drive a slider, without writing the calls differently from Windows. I want to avoid that.

For the keyboard row I add WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP, plus WM_GETDLGCODE with DLGC_WANTCHARS so the window can claim the keys a dialog would otherwise keep. I also declare SetFocus and GetFocus. All values are the system's own, so the same source builds on Windows. The important part is the lparam contract, and I document it where the constants are declared. The scan code goes in bits 16–23 as the PC's set-1 code for the key's physical position, whatever the layout. Bit 30 is set for a key that is already down, and bit 31 for a release. I key the row on scan codes, not virtual keys, because the piano has to sit on the same physical keys under AZERTY or QWERTZ; a virtual key follows the letter printed on the cap. The Qt side derives the scan code from the native code minus the kernel's offset of 8, and sets both bit 30 and bit 31 on release, as the system does. The row then drops repeats by checking bit 30 and keeps track of held keys itself.

For the slider I add WM_HSCROLL, TBM_GETPOS, TBM_SETPOS, TBM_SETRANGE, TBM_SETPAGESIZE and TBM_SETLINESIZE at their WM_USER offsets, the TB_THUMBTRACK and TB_ENDTRACK codes, and the TBS_HORZ and TBS_AUTOTICKS styles. I also add ICC_BAR_CLASSES so the Windows build registers trackbars. TBM_SETRANGE packs the minimum and maximum into lparam, so I need MAKELPARAM alongside the existing unpacking helpers. It is constexpr, like its neighbours. One edge case matters: a trackbar notifies the dialog only when the user moves it, not when the program sets it. The comment says so, and the Qt slider blocks signals on its set calls so follow-up code doesn't loop.

The other pieces come with this: the Qt widget that carries the key and focus messages and the slider, the keyboard row's window procedure, and the envelope dialog enabling the row and the knob only when a build exists.

A test should check that MAKELPARAM round-trips through GET_X_LPARAM and GET_Y_LPARAM, and that the new constants match the system's values. It should also check the key lparam built from a Qt event: scan code in bits 16–23, bit 30 on auto-repeat, bits 30 and 31 on release. Finally, it should confirm that a program-set slider position sends no WM_HSCROLL.